Running a firmware update from the main window cannot reach the controller connection or the engraver status tracking. Because of this it cannot reconnect afterwards, quiet spurious error reports while the device reboots, or release the error port that the update needs. The update should be able to do all of this.

The main frame constructor builds the transport (m_trans), the port wrapper (m_port) and the engraver status object (m_status) in order. These objects are owned privately, so the firmware update code has no way into them. During a flash the update needs four things. It needs the raw transport to talk to the controller. It needs to trigger m_status->OnConnect() once the device comes back. It needs to switch error suppression on and off with SetSuppressErrors, so the status timer doesn't pop errors mid-reboot. And it needs to close the error port if m_port says it is open, because the update probably needs that channel free.

I'll store a set of lambdas capturing this in a member, m_firmwareHooks. I won't hand out raw pointers to the port or status objects. That keeps the update decoupled from the frame's types and means each call reads the current object through the unique_ptr. The hooks have to be set after m_status exists. Closing the error port is guarded by IsErrorPortOpen, so calling it twice is harmless. The member and its type still need declaring in the header, and the update code has to consume them. A test should check that suppression is switched back off and that OnConnect fires after the update.